The drop shadow tests cover only two colours: a mixed colour and one with a byte of 255. A grey, where all three bytes are equal, is never exercised, so a kernel that handles greys on its own path could go wrong unnoticed. Both the exhaustive box-sum test and the test comparing the vector levels with the portable shadow should cover greys as well.

EveryBoxSumGivesItsAlphaAndColour builds an n-row picture for each odd n from 1 to 21. Its column sums make the box at x of shadow row n - 1 sum to x, so every box sum is reached. It then checks alpha and colour bytes against the rule for 0x51A93C and 0x7FFF00 only. The levels test in DropShadowRows sets its colour from offset & 4, which picks one of two: 0x31/0x7F/0xE0 or 0xFF/0x7F/0. The levels probably treat equal bytes apart from the other two kinds, for example by working out one factor and using it three times. That path gets no coverage today.

I'm adding 0x404040 to the colour loop here, which is cheap at these sizes. I also update the comment, which now says three colours. In the levels test, a third colour cannot come from a single bit, so I choose it with offset / 4 % 3 from a small table of three blue/green/red triples. Each start offset keeps the same stride, and all three kinds still occur across offsets. The tests should pin down that a grey's colour bytes match the rule at every box sum and that every level matches the portable shadow for greys.